Every CLI action that runs a block exchange sets up its own QEventLoop, wires the done and failed signals to quit it, runs it, and then stops the exchange. This is repeated and easy to get subtly wrong. Callers should be able to wait for an exchange to finish and learn whether it succeeded without rebuilding that plumbing each time.

Today CliHost::runStatusWindow and runVoicePromptUpdate each build a local QEventLoop, connect BlockExchange::done and failed to quit it, call exec, then call stop. The two differ in what they record, and the voice path also connects progress. The status path copies received() inside the done lambda and sets failed_ inside the failed lambda. The voice path keeps a local done flag. I'll move the waiting into BlockExchange itself. It runs the loop until done or failed, calls stop, and returns whether done fired, so callers branch on that result afterwards. I'll mark it [[nodiscard]] so nobody ignores the outcome.

The voice path still needs its progress connection. That lambda lives on BlockExchange's signal and no longer has a loop to be context for. I could make the loop generic and accept extra slots, but a plain bool return is simpler. Because the helper connects only after send or receive has been called, I need to check that neither signal can fire synchronously inside those calls before exec runs. The worker's waits end at the answer time-out, so the loop can't block forever. A test should pin that done yields true, failed yields false, and that no signal arrives after stop.